Error messages from the data layer reach the user inconsistently. In the list window, and in many other forms and services, failures from reading a row, setting a sort order, saving a layout or committing a batch are put straight into a message box. Only the error's text is shown, under whatever title and icon each call site happens to pick. Some use the window's title and some a fixed "Tarvo". Some show an exclamation icon and some show none. Every place that reports such an error should present it the same way, through the shared error reporting, so users see uniform messages that reflect what kind of error occurred.

Right now ListWindow handles every failed Result, except the setValue result that close discards, by calling Messages::show with r.error().message. The title is either tarvo::ui::messageTitle(*this) or a literal "Tarvo". The icon is sometimes MessageIcon::Exclamation and sometimes left to the default. This happens in open, close (layout save and batch commit), chooseTab, readSelected and the window's own showError helper. The message box only ever sees the text, so whatever else the Error carries about its class is lost. Each caller also picks its own presentation, and that is how the icons drifted apart.

The platform data layer has ErrorClassReporter with a tarvo::data::showError entry point. It takes the Error itself, an optional second argument that I leave empty, and an optional title. I'll route all of these through it. Passing the whole Error rather than its message lets the reporter choose icon and wording from the error's class. I pass {} for the middle argument because none of these sites has extra context to add. For sites that used a fixed "Tarvo" title, like readSelected, I call it with just the error and trust the reporter's default title, which is probably "Tarvo" too. That should be checked. Where the window title was used, I keep passing messageTitle(*this) so list windows still name themselves. One open question is whether showError picks an exclamation icon for these errors. The old showError and readSelected asked for one explicitly, so it is worth confirming what the reporter chooses.

I won't just normalise the icon arguments on Messages::show. That would still throw away the error class, and the duplication would creep back. The same replacement is needed in the other callers: mail, toolbars, the program and reference forms, issue updates and the master-data service. Each needs the header include. One mass-mail call used "SendMassEMails" as its title and needs a decision of its own. In ReferenceForm the isOwnError filter stays, so errors the data layer already reported are not shown twice.

Tests should pin down a few things. A failed fetchRow in readSelected returns false and produces one report. A failed setOrder in chooseTab returns early without restoring the key. close still saves layouts and commits after a reported failure. The title passed to the reporter matches messageTitle for the list window.